Today settings.xml goes beside the executable whenever that folder is writable. An installed copy run by root, or one sitting in a group-writable system folder, then writes its settings into a system folder. Settings should stay beside the executable only for a real portable copy the user owns. Every other copy should use the user's configuration folder.

SettingsFilePath currently decides on a single check: if FolderIsWritable(ExeDir) is true, it returns ExeDir / "settings.xml". Otherwise it falls back to ConfigHome() / "kovrin" / "settings.xml". Being writable is not the same as being the user's own folder. Root can write into /usr/bin, and a shared install folder may be writable by a group. In both cases settings land in a place the user should not own. I want to tighten the test rather than add a separate override. The folder must still pass FolderIsWritable, because a save creates a new file there and renames it. Its st_uid must equal geteuid(). It must also not lie under /usr or /opt.

The /usr and /opt check has to resolve links first, with weakly_canonical, so a symlinked path cannot slip past it. If canonicalising fails, I fall back to lexically_normal. I compare whole path components, not string prefixes, so /usrlocal does not count as /usr. I am exposing IsPortableFolder in the header so it can be tested directly. Tests should cover these cases:
- a temporary folder owned by the user counts as portable;
- a path under /usr does not;
- a symlink pointing into /opt does not;
- a folder that cannot be written does not;
- a sibling name like /usrx is not mistaken for /usr.